Some tests pin internal details rather than behaviour callers rely on: a hard-coded command length for every register family, exact record field offsets and sizes, and the initial zeroed image. Legitimate framing or layout changes break them without revealing a real fault, so they should go.

WriteFrames.CommandLengthsByFamily loops over a table of families with fixed lengths: 9 for RLY, 10 for T and C, 17 for DM, and 15 for the rest. For each one it queues a two-byte write through AddListWriteVar and calls ComCommunication. If it gets no frame, which is the pause after five writes in a row, it calls once more. It then compares commandLength with the table and answers "OK\r\n". The test only restates the encoder's sizes as constants. It says nothing about what the bytes are, and any change to the framing forces someone to edit the table. Deriving the lengths inside the test would just mean writing the encoder a second time, so I'd rather delete it.

The parameterized WriteFrames suite over writeCases, and tests like ValueReachesTheImageWhenEncodedWhileTheLinkIsUp, probably still cover the frames each family produces. The same reasoning applies elsewhere. Records.FieldOrderOfTheSharedRecords pins offsetof values and sizeof(ComInfo), and Image.StartsZeroedInEveryFamily pins the starting contents of the image, so both go too. One thing needs a look: this test is the only place I can point to that steps past the five-write pause. I should check whether some remaining test still exercises that pause.